The status bar gets refreshed several times a second, and each pane is set again each time. Today, whenever one pane's text or colour really changes, the whole bar is repainted, so every pane is drawn again even when only one of them differs. This costs work on every refresh and can make the unchanged panes flicker. What is wanted is that a pane whose text, background or text colour changed is painted again on its own, with the other panes left alone. A pane set to the value it already holds should cause no painting at all.

Right now SetPaneText, SetPaneBackgroundColor and SetPaneTextColor already return early, or skip the redraw, when the new value equals the old one. But when a value does change and the caller asked for a redraw, they call GetWidget()->update() with no rectangle. That invalidates the entire bar. Then paintEvent fills rect() with the button-face colour and walks every pane, filling, bordering and drawing each one. So one changed pane causes all of them to be drawn again.

I want to narrow the invalidation to the changed pane's box. GetItemRect already gives me that rectangle, and it is the same box paintEvent draws into. I'll add a small UpdatePane(index) helper that gets the item rect and calls update(x, y, w, h) for that area only. The three setters will call it, so they no longer repeat the GetWidget() check themselves. The helper only calls GetWidget() after GetItemRect has succeeded. I still need to check that GetItemRect fails when there is no widget, or else the helper needs its own null guard.

Narrowing update() alone is not enough. Qt clips painting to the update region, but paintEvent would still run through every pane and issue all the drawing calls. So paintEvent should use event->rect() for the background fill, and skip any pane whose box does not intersect it. event->rect() is the bounding rectangle of the region. If two panes far apart are both invalidated, the panes between them get repainted too. That is still correct, and simpler than testing against the region itself. A full repaint, such as on first show or a resize, still covers every pane.

A test should install an event filter on the bar widget and add up the paint regions. Changing pane 1's text must paint its box and not touch pane 0's box. Setting the same text, the default background, or the same pane info again must paint nothing. Changing pane 0's background to green must paint only pane 0. Grabbing the widget should then show green inside pane 0's box. That last check proves the new colour is really drawn into the pane. The grab paints the whole widget, so it does not test the partial paint.